The command-line test file does not follow the project's formatting rules. Many calls to `RunCli`, `RunTool` and `PythonOnReport`, and many `EXPECT_*` lines with a streamed message, run past the line width the project now uses. The result is that the formatter flags the file and unrelated edits pick up whitespace noise. The file should be brought into line with the current formatting style, as the other test files are. No test should change what it checks or how it runs, including the command lines passed to the tool and the embedded Python scripts.

Right now the test file is laid out for a wider line. Argument lists for `RunCli` and `RunTool` are packed onto one or two long lines. Expectations such as the `contains` checks on `run.Out` carry their `<< ...toStdString()` message on the same line. The case table in `NamesWithBlanksAndLineBreaks` has a `"lines"` entry written as one long initializer. With the narrower width and the rest of the current style, the formatter wants these wrapped differently, so every formatting run touches this file.

The fix is to reflow the file with the project's formatter and take its output rather than hand-wrapping. Hand-wrapping would only drift from the tool again on the next run. The other test files getting the same treatment suggests a style-wide pass, not a one-off edit. Those files show short one-line functions expanded into bodies and includes re-sorted, and this file should match whatever the shared configuration produces. I am not changing the configuration here, only applying it.

The part that needs care is that this file is full of literals whose exact content matters. The multi-line Python scripts passed to `PythonOnReport` are raw string literals. Their contents must stay byte-for-byte the same even where a line stays long, because Python cares about indentation and the expected output strings are compared exactly. Wrapping only happens between arguments, around the `R"(` opening, so the script text is untouched.

One spot is different: the single-line script that reads `estimated_output_bytes`. That string gets split into two adjacent literals, which the compiler joins. I need to confirm that the space after `import json, sys;` stays, so the joined text is identical. Likewise, the PIL check passed to `RunTool` is already two adjacent literals. Moving `"-c"` onto its own line changes nothing about the argument list.

A few more spots need a check after formatting. The `args` list in `AKilledRunLeavesCompleteOutputsAndRunsAgain` comes out column-aligned, with padding spaces between elements. Those spaces are outside the quotes, so the arguments are the same. Expressions like the `QStringList{...} + pattern` and `+ c.Options + QStringList{photo}` concatenations only move their operators across lines, and the order is kept. The `QStringLiteral` with the expected album report in `OneRecordPerSourceReadByPython` now sits on its own line inside the call, but the characters inside the quotes do not change. I should also look at the string literals containing `\n`, such as `"/line\nbreak.png"`, to be sure nothing reinterprets the escapes. Macro arguments that are broken across lines are harmless, because gtest macros take them as ordinary expressions.

Nothing outside the tests should need to change for this file. The other test files are being reformatted alongside it, and one of them also has its include for the image list model pointing to a `library/` path. That is separate from this reflow and should be checked on its own merits.

For verification, no new test is needed, because behaviour must stay exactly the same. The existing suite should pass as before, especially the cases that compare Python output against exact strings and the dry-run name checks. Running the formatter again over the file should report no further changes, which is the real acceptance check for this task.